Every number written into long tables goes through ShortestText, which builds a fresh std::string for each value. We need a way to write the same shortest round-trip text into a caller's fixed-size buffer without allocating. The buffer size must be known, so callers can size it safely.

Today shortestDigits copies the scientific to_chars output into a std::string and parses the exponent with atoi. exponentForm and decimalForm then assemble the text with substr, concatenation and std::to_string, so each number costs several allocations, and ExactText wraps the result again with fromStdString. I plan to keep the digits in a small char array with a count and parse the exponent with from_chars. Both forms will write through a char pointer, and their lengths will be computed first so the shorter one can be picked before anything is written. The std::string overload stays for existing callers, probably as a thin wrapper around the buffer version, and ExactText moves to the buffer.

The buffer needs a documented size. The exponent form is at most a sign, 17 digits, a dot and "e-324", which is 24 characters, and the decimal form is used only when it is no longer, so 32 leaves room. The tests should cover the extreme cases: a negative subnormal and the largest negative magnitude, -1.7976931348623157e+308. The random round-trip test should also check that every text fits within kShortestTextSize.